The SFC editor tests repeat the same block in two places to change a partition's size through the partition dialog. One place is the add/update/move/delete test and the other is the test about keeping stored lines for rows the operator did not edit. Each copy selects a row, queues a dialog handler that sets the size field and clicks OK, then presses the update button. The duplication makes the tests harder to read and easy to let drift apart. The two tests should describe "resize this partition" in one line and keep exactly the same behaviour and expectations.

Right now each of the two tests selects a row with partitions()->setCurrentCell(r, 0). It then appends a lambda to prompts.dialogs. That lambda casts the QDialog to Dialog_spipartition, writes a size into lineEdit_spipartition_size, clicks pushButton_ok with QTest::mouseClick, and returns p->result(). Finally the test clicks "pushButton_spipar_update". The only thing that differs between the two copies is the size string ("0x4b0000" in one, "0x400000" in the other); the row is 2 in both. The fixture already has helpers in this style: one queues an add dialog and clicks pushButton_spipar_add, and modifyChip(r) drives the chip dialog. Adding a partition-update helper beside them is the natural fit.

The helper takes the row and a QString size. It has to capture size by value, not by reference. The lambda sits in prompts.dialogs and runs only when the update click opens the dialog. Because that happens inside the same call, a reference would work today, but a value capture (the [=] form) is cleaner and avoids any lifetime question. The original lambdas captured nothing because the string was a literal.

Both call sites keep their assertions unchanged. In the first test, row 2 must still read rootfs, 0x340000, 0x4b0000, 0, MTD_MODE. In the second, the later move-down of uboot and pressSave still follow. The helper sets only the size, so the other dialog fields must stay pre-filled from the row, exactly as before. Since this only restructures tests, the existing expectations are the check: both tests should pass without any edited assertions. I won't touch the dialog or the editor itself.